Two separate private helpers both post work back to an object's thread. One serves the observation code and the other serves persistence. They duplicate each other and live as private headers. I want one shared facility under operations, used by perform-block, notifications, key-value observing and persistence, so thread-affine delivery behaves the same everywhere.

Right now performBlockOnMainThread sends the delayed block through QMContextLink::postTo. The lambda is posted even when the caller is already on the context's thread, and the event belongs to the context. The notification center and KVO each keep a shared_ptr to a QMContextLink. The persistence side has its own QMContextInbox with post and close. These are two copies of the same idea. I am folding both into the async operations layer: a QMAsync::postToContext free function and a QMAsync::ContextBinding value type. QMNotificationCenter and KVO hold the binding in a std::optional because only registrations made with a context get one. The inbox users call invoke and detach instead.

In this file only the includes and the one call site need to move. The semantics have to stay the same. The block must still never run inside the call, and the event must still follow the context if it changes threads. A test should pin this down: call with zero delay on the context's own thread and confirm the block has not run yet when the call returns. A second check: destroying the context before delivery should drop the block.